The main Skat window class has grown too large. All the text it writes on the table (the info panel, seat names and roles, the title line, the speech balloons, the Kontra/Re button placement, the status text and the settled trick row) is written as members of the window itself. That code reaches directly into window state and cannot be exercised or reasoned about on its own. I want the table-text painting to become its own unit that depends only on what it is given. The window should keep its current look and behaviour, including in the small and portrait layouts.

Right now the window paints its texts through its own members. In `layoutAndPaint` it calls `settlementRowShown` and `paintTableTexts`. `paintKontraRe` calls `placeKontraRe` before it shows the text button. `paintOverlay` calls `paintOverlayTexts` whenever a table exists. The text code itself digs out the controller's `input`, the `overlayMessage`, the bidding controller and the client size, so it only works as part of the window. The plan is to move that work into a painter the window owns, reached as `texts_`, and to hand it the snapshot plus whatever else it needs as arguments.

The overlay text is the part that needs care. It needs the overlay message and the active seat, and both come from the window. I pass them in: `controller->overlayMessage` and `activeSeat()`. Because of that, the guard becomes `table && controller` instead of just `table`, since dereferencing a missing controller is no longer hidden inside the text code. I think this only tightens an existing assumption and does not change what appears, but the paths that paint the overlay without a controller still need a look.

The client-size helpers `clientWidth` and `clientHeight` lived alongside the text code and go away with it. `paintInfoPanel` is the remaining caller in this file. It should read `geometry().clientHeight` and fall back to `currentLayout.designHeight()` when that is not positive, which matches the old fallback, and keep the same offset of 204 from the bottom. The static `viewOfPosition` also leaves the window class. The painter needs to map screen positions to hand views without holding the window, so it probably belongs in the seat-position helpers. `handAtPosition` keeps calling it by the same name. `activeSeat` now calls `localSeat(currentTable())`, because the local-seat query takes the table explicitly so the painter can use it too.

`updateInfoText` stays a window member, and I write it out here. It sets and hides the tutor text control through the main implementor, and that is window business. The painter only composes the text with `composeStatusText(table, analysed)`. The window appends the two newlines. It treats a result of two characters or fewer as empty. It hides the control when the text is empty, when neither `infoTextShown` nor the analysis is on, or when the layout is `Small`, and it calls `invalidate()`. Outside exercise or analysis mode it only hides the control if a status text was showing before. I keep the early return when no table is shown or the controller is missing.

I considered passing the whole window to the painter, but that keeps the coupling I am trying to break. The painter gets a narrow host interface plus references to the buttons, the hand views and controllers, the bidding controller and the table placement. Seat balloons move off the window as well. The `SeatText` struct leaves the window header, and the window exposes the painter through `texts()`. The header also gains `takenCardRect` so the painter can ask where a taken trick card lies instead of computing it from window internals.

For tests, the existing layout tests should keep passing with their calls redirected. `clearSeatTexts` and `showSeatText` go through `texts()`, and Skat place rectangles come from `geometry().skatPlace`. The separation test across small and portrait layouts is the important one: names, roles, balloons, the panel and the Kontra/Re buttons must still stay apart and inside the client area. A status-text check for an empty composed text, and for the small layout hiding the tutor control, would be a useful addition.